Several benchmarks each build their own quoted "INSERT INTO … VALUES (?, …)" statement by hand. The copies differ only in small ways: one supports several rows per statement and joins groups without spaces. Benchmark data code should have one shared way to build such a statement, for one row or many.

Right now fillContracts and the riz_seporde line filler each quote every column through db.dialect().quote(), collect a "?" per column, and glue together a single-row INSERT. A batching inserter's statement(rows) does the same work but repeats a parenthesised placeholder group rows times and joins with a bare comma. That is three copies of the same logic, and the copies drift. I'll put one function in the bench data header. It takes a Dialect, a table, the columns and a row count that defaults to 1. The header needs a forward declaration of Dialect, and the source file needs to include dialect.h.

Taking the Dialect rather than a Database makes it usable anywhere a dialect is at hand. If rows is below 1, I clamp it to 1 with std::max so the statement is never left without a VALUES group. The batching inserter's output changes from "," to ", " separators, which SQL doesn't care about. A test should pin down the exact text for one row and for several rows, check that names are quoted per the dialect, and check that rows of 0 still gives one group.